A receipt reversal arriving at HQ is sometimes skipped as already posted when it was never posted. This happens when HQ already holds a laybye refund with the same account, transaction type, document number, date and branch. The reversal is then lost, and the debtor's balance and ledger stay wrong. The reversal should count as posted only when HQ holds the reversal's own debtor row.

Today `spr_isProcessed` asks HQ's DEBTxan for any row matching CO, the HQ debtor branch (`ctx.SHDEB`), the trigger's account, TxTp and DocNo, plus the reversal's TranDate and SourceBranch. A laybye refund is probably stored as a row of the same shape with the same number. If one exists, the look-up returns rows, the function answers `Posted::Yes`, and the trigger ends without the reversal being written. Date and branch matching cannot tell the two apart, so the query needs a condition that only the receipt's own rows meet.

The payments side is getting the same fix for laybye payments, and that condition lives in `debtors/ReceiptRows.h` as `qdebtors::ReceiptOwnRow()`. I want to reuse that one predicate rather than write a second filter here. That keeps "the receipt's own row" defined in one place for receipts and reversals. I only add it as one more AND to the existing WHERE clause. The failure path through `failed` and `Posted::ReadFailed` stays as it is. I still need to check that the SQL fragment the predicate returns uses column names that fit this bracketed query. A test should seed HQ with a matching laybye refund row and no reversal row and expect `Posted::No`. Adding the reversal's own row should give `Posted::Yes`.